When playing against the computer, the window still calls the second side "Joueur 2" in its panels and messages, and the computer always plays at a single fixed level. Players should see the computer named as such, and the computer should play at a chosen level. A two-player game should keep its current captions.

Today the demin window takes a Seats value and, when side 2 belongs to the computer, creates a ComputerPlayer without any level. The player frames are captioned with a hard-coded "Joueur %1 :" string, and the role text for the score labels ignores who holds the side. So against the computer, player 2 is still called "Joueur 2" everywhere. The window also has no way to receive the level that main now chooses, from the command line, the saved settings or the level box.

I add a Level parameter after seats, defaulting to kFirstLevel, so existing callers still build. The window passes it to ComputerPlayer. I also keep a texts::Opponent member, opponent_, derived once from seats. It is declared before control_, so it is initialised first and can be handed to DuelControl. That way the turn and win messages name the computer too, instead of each caption re-checking the seats. Only side 2 is named "L'ordinateur". Tests should check that the frame titles read "L'ordinateur :" against the computer and "Joueur 2 :" for two people, that the ComputerPlayer gets the requested level, and that no ComputerPlayer exists in a two-player window.